On the device info page, each product field has a check box with its name in a separate label next to it. Clicking the name does nothing: only the small box toggles, which is awkward to hit. A screen reader also announces the box without a name, because nothing ties the label to it. A left click on a field's label should toggle its box exactly as a click on the box would. A right click should do nothing. A label whose box is disabled while the page is busy should do nothing either. Each box should carry its label's text as its accessible name.

The product fields are built as pairs: a QCheckBox and a QLabel with the field's text, probably side by side in a grid. The box has no text of its own. Nothing connects the label to the box, so a click on the label goes nowhere. The box has no accessible name, so assistive tools read an unnamed check box. For the test to reach each pair, the page needs to give access to the box and the label by ProductField. I plan to expose productCheck and productLabel for every index below ProductFieldCount.

Setting the label's buddy to its box is right for the mnemonic and for describing the relationship. Buddy alone does not make a mouse click on the label toggle the box, though. I could move the text into the check box itself, but that would change the layout and the wording's alignment. Instead I will keep the label and forward its left-button release to the box's click(). That way clicked is emitted and anything listening reacts as it would to a direct click, instead of quietly calling setChecked. The accessible name comes from the same TextTable entry as the label, index 96 plus the field's position. If the page retranslates, the name should probably be set where the label text is set, so the two never drift apart.

There are a few edge cases. The right button must be ignored. A disabled box must stay as it is: while the page works, its boxes are turned off, and a click on a label must not sneak a change past that. QAbstractButton::click() probably already refuses when disabled, but I will check isEnabled explicitly so the intent is clear. Two clicks in a row should toggle off and back on, with one clicked signal each.

The test should loop over every product field with the page shown. It should start from a checked box, click the label twice, and expect off, then on, with clicked counted twice. A right click should leave the box checked. Label->buddy() should be the box. The accessible name should equal TextTable::text(96 + i) and match what QAccessible reports for the box's Name. With the box disabled, a label click should leave it unchanged. The file's header comment should mention the labels too.